When a user picks the aws-optimized overlay at init, it only stamps a "cloud: aws" label on the app, which does nothing on EKS. It should give the service account an IAM role annotation instead, alongside zero-trust's service-account settings, so neither overlay's account configuration is lost.

Today, in the overlays-after-template scenario, the written config ends up with App.Namespace "shop", NetworkPolicy.DefaultDeny on, and App.Labels["cloud"] set to "aws". That label is purely cosmetic. What aws-optimized should really contribute is workload identity: an eks.amazonaws.com/role-arn annotation on the service account whose role name follows the namespace, here arn:aws:iam::123456789012:role/shop-role. Where the account number and the "-role" suffix come from still needs a look in the overlay definition.

The catch is that zero-trust also writes to ServiceAccount, setting AutomountServiceAccountToken to false. So applying both overlays has to merge into ServiceAccount, keeping the automount setting and the annotations map, rather than letting the later overlay replace the whole struct. I will check the overlay merge for this. The test should pin both fields together: automount is false and the role-arn annotation holds the exact ARN. That shows the two overlays compose on the same object. I drop the label check.